Every benchmark program repeats the same main body: it sets the offscreen Qt platform, builds the application object, then initializes, runs and shuts down Google Benchmark. The copies have already drifted. Only the export benchmark respects an existing QT_QPA_PLATFORM setting; the others overwrite it. The benchmarks should start up one consistent way, defined in one place.

In this export benchmark, main only sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The label-text, panel, picture and canvas benchmarks set offscreen unconditionally, and some need a QApplication rather than a QGuiApplication. I want a shared header, BenchMain.h, with a template, qobbench::RunWithApplication, parameterised on the application class. Each main then shrinks to one call that still picks its own class: QGuiApplication here, QApplication for the widget-based ones. A template fits better than a macro or one fixed QApplication, because the GUI-only benchmarks should not take on a widgets dependency.

The helper should keep the conditional check from this file, so a caller can still pick another platform. It has to build the application before benchmark::Initialize consumes argc/argv, and it has to return 0. The build files probably need the header's directory on the benchmarks' include path. This still needs checking. For a test, each binary should still run offscreen by default, and an explicit QT_QPA_PLATFORM should be honored.